Every practice request writes a row to qb_practice_sessions, even when it serves no questions, for example with a limit of 0 or a category that does not exist. Such requests use none of the allowance, so a client can repeat them without limit and fill the store. An empty set should leave no session row.

In the practice handler, the code picks ids with selectPractice, makes a uuid4 session id and then always inserts into qb_practice_sessions, with served set to ids.size(). After that it calls countServed and returns the questions along with the session id. An empty selection is free against the allowance, yet it still stores a row whose filter field holds the request's JSON. Repeating it costs the caller nothing and grows the table. The simplest fix is to guard the insert with !ids.empty(). The response keeps the same shape and still carries a session id, and an empty set takes no answers, so the missing row should not matter. I am leaving countServed as it is. It probably does nothing for an empty list, but I still need to check that.

The tests need a helper that counts rows, so I am moving countRows into the shared testing namespace. The test should cover limit 0 with a real category and limit 5 with an unknown category, and expect zero session rows after both. Names longer than 200 characters in categories, subcategories or subject should get a 400, which is probably handled in the request parsing elsewhere. A normal request with limit 1 should still produce exactly one row.